While the splash screen runs, the main window is supposed to be out of sight. Today a window manager keeps a corner of it on screen even after it is pushed far to the left. Dialogs centred over it then land off the screen. The window should vanish completely during the splash and afterwards return to exactly its old position, both x and y.

At the moment SplashZeigen saves only x(), calls move(-2000, y()), runs the splash, disables the window and waits until SplashLaeuft is cleared. After that it calls show() and then moves back to the saved x. The trouble is that window managers clamp windows so that part of the frame stays on the screen. The form therefore never fully leaves, and whatever is centred on it can end up at the screen edge. The cleaner fix is to hide() the window, so it waits unmapped, instead of trying to push it further off-screen. I'll store the whole pos() and call move(lage) before show(), so the window comes back mapped at its old place and not at wherever it was last dragged.

The test should check that isVisible() is false while the splash runs and that the window is still disabled. Afterwards it should check that the window is enabled, visible and back at QPoint(120, 80), so y is covered as well as x. The placement helpers probably also need to keep dialogs on the screen when their owner sits partly off it.